When `read_file_bytes` is given an expected size larger than one buffer can address, it throws an exception instead of returning a result code. The file layer's fuzz target finds this. A size that cannot be held should report no memory, the same as a failed allocation, so callers never see an exception.

Today `read_file_bytes` wraps its buffer work in a try block that catches only `std::bad_alloc`. On that it clears the buffer, calls `shrink_to_fit` and returns `read_file_no_memory`. When the expected size goes past the container's max_size, resizing or reserving throws `std::length_error` instead, and that escapes. I'll add a second catch for `std::length_error` that does the same clearing and returns the same code, and include `<new>` and `<stdexcept>` for the two exception types. I prefer this to checking the expected size against max_size before resizing, because the catch covers every growth path in the loop and keeps a single exit for the whole "too big" case.

The test should reopen the fully written file so the read starts from a fresh state. It should pass UINT64_MAX as the limit and UINT64_MAX - 1 as the expected size, and assert that the result is `read_file_no_memory`, not a crash or a throw.